When a sound file is truncated while it is being read, or its decoding fails partway, the processing run still ends as Finished, as though the whole stream had been processed. The run should end with an error that says why, so an incomplete result never looks complete.

Today the reader base class only tracks mAtEnd. A concrete read() reports a decode failure through setError and returns fewer frames, and a short read looks the same as a normal end of stream. So singleProcessLoop sees n == 0 and returns Finished, and the caller cannot tell a cut file from a complete one. I am adding a sticky failure state to SoundReader: a public hasFailed() getter plus protected markFailed()/clearFailed(), and a mFailed member. Each backend (sndfile, mp3) marks it on a decoder error, or when the stream ends before the length announced at open. open() clears it so a reused reader starts clean.

A flag is better than a new return value from read(), because read() already means "frames, 0 at end". Changing that would touch every subclass and caller. A test should pin down that a file shortened after open makes the loop return Error, not Finished.